The GObject list source file does not follow the project's brace style. The anonymous namespace opens its brace on the same line, and tools_gobjectlist_init is crammed onto one line. This makes it stand out from the rest of the codebase. It should be reformatted to match the house style, with no change in behaviour.

Two spots in this file break the brace placement used elsewhere for functions and namespaces. The anonymous namespace holding s_endMark opens with its brace on the same line. tools_gobjectlist_init is a one-line function that only sets self->objects to nullptr. The class_init just above it already puts the opening brace on its own line, so the file is inconsistent with itself. This is probably what a formatter configured for the project would produce. Running the formatter and keeping its output is better than hand-editing, because hand edits would drift again the next time it runs.

This is purely whitespace and line layout. No logic moves. The init function still nulls the object list. The namespace contents, the G_DEFINE_TYPE line and the extern "C" block stay as they are. Nothing else needs to change in this file, though other files may get the same treatment. No new test is needed. The existing tests for the list type should pass unchanged, and the build output should be identical.